The uninstaller's finishing steps read process-wide state: whether a restart is needed, whether anything failed, and the failure summary text. That hidden global state makes these paths hard to test in isolation and ties them to singletons. The run's own record of restart need and failures should drive restarting, unregistering and the failure warning. What the user sees should not change.

Today the uninstall tail consults globals. `Restart` asks `RestartNeeded()` before prompting with the uninstall-restart question. `Unregister` bails out when `HasFailed()` is true, before deleting the uninstall data file, removing the path addition and running the second uninstall batch. `EndWithFailure` builds its warning from `TheFailureSummary().text`. Elsewhere the logging and failure helpers are moving to take a journal explicitly. The working log becomes a member of it, tests construct one locally, and `AddFailure` and friends receive it. So these readers must follow suit, or they would look at state that no writer touches any more.

The run already travels through `Unregister` and `EndWithSuccess`. So I give `Restart` and `EndWithFailure` a `const Journal&` and read `journal.restart_needed` and `journal.failures.text`. `Unregister` passes `run.journal` to `HasFailed`, and `EndWithSuccess` forwards `run.journal` to `Restart`. I could hand them the whole `Run` instead. But `Restart` and `EndWithFailure` currently take only languages, and a narrow const journal keeps them read-only and easy to drive in a test. The callers of `EndWithFailure` still need updating to pass the run's journal. I also need to check that every place that sets the restart flag or records a failure during uninstall writes into that same journal. Otherwise `Unregister` could let go of the product after an unrecorded error. Tests should pin three things: a journal with a failure blocks unregistering, the restart prompt appears only when `restart_needed` is set, and the failure warning embeds the journal's summary text.